Reading a row of a Paradox table into Variants costs too much. Every field is first decoded into an intermediate value: text is converted to UTF-8, and bytes and blobs are copied into strings. Only after that is each value turned into a Variant. Row-by-row reads should fill Variants straight from the record bytes, without the extra allocation and copying.

Today DecodeFieldValue builds a TPxValue for every field. For Alpha it calls CodePage.ToUtf8, for Bytes it copies into a std::string, and for BCD it goes through GetBcd, which also returns a TPxValue. Blob fields in FieldValue assemble a std::string and then wrap it. Callers that want Variants then convert that TPxValue again, so the values are built twice. I want a decode that only describes the value in place: its kind, an int64 or double, or a pointer and size into the record. It should stay in the table's code page and have no allocation. DecodeFieldValue can then be layered on top of it. GetBcd returns a plain double, and the blob leader and blob file handling move into a shared helper that hands back the read string so its bytes can be moved rather than copied.

The edge cases follow from the current behaviour. All-zero fields are Null. Alpha stops at the first NUL, and a zero length is Null, so Text is never empty. Logical 0x80 is false. The inline blob length check stays. Tests should pin down that Variants and Values agree for every field type, including nulls, BCD, and both inline and external blobs.